When a fresh start of training is refused by the settings check, for example because no stopping method is ticked or the learning rate is negative, the status boxes from the previous run stay on screen. They are empty but still visible, and some keep their green or other colour. The page should instead look as it did before the first run, with the boxes hidden and back in the normal button colour. This should hold after one refusal or several. The next successful run should show the boxes and colour them again as usual.

Right now `ClearStatus` only calls `clear()` on boxes 1 to 5. It leaves them visible, and `Picture1_3` and `Picture1_4` keep whatever background colour the last run gave them. A fresh start calls it before the settings check runs. So when the check refuses, the user is left with empty boxes, some of them still coloured, which looks like a status that does not exist. `activationStep` already does the full reset in its else branch: it hides and clears every box and sets both coloured pictures back to the palette's button colour. That is exactly the state I want after a refusal.

Rather than copying that block into `ClearStatus`, I'll move it into a private helper, `clearStatusBoxes`, declared in the header. `activationStep` and `ClearStatus` will both call it, so the two resets cannot drift apart. Hiding the boxes on a fresh start is fine because the new weights have no status yet, and `ShowStatusBoxes` probably brings them back once the run starts. The test should train once, then refuse twice: once with both stop boxes unticked and once with a negative learning rate. After that every box should be hidden and in the button colour. A further run should show all five boxes with text, and box 4 should be green again.